When the plugin window is open and visible, incoming host MIDI that the window displays (notes, controllers and pitch bends) is pushed to it straight from the audio callback. That path builds MIDI message objects, posts a heap-allocated message to the window and touches a lock shared with the window's player rebuild. It breaks the real-time rule that processBlock neither allocates nor locks. The fix should let the window keep showing host notes, controllers and bends while processBlock stays allocation- and lock-free whether or not an editor is open. The allocation test should cover both cases.

Right now processBlock looks up getActiveEditor() on every block. For each status byte, when not offline and the editor is visible, it calls metadata.getMessage() and then notifyEditor. That function dynamic_casts to COSPGUI, tries editorFeedLock, and copies and stamps a MidiMessage. It then feeds the keyboard state directly on the audio thread and posts a new CNoteButtonMessage. The post and the message copies can allocate. The spin lock exists only because the window rebuilds its keyboards in buildInstrumentPlayer and buildStandardPlayer while the audio thread may be feeding them. The existing allocation test never creates an editor, so it cannot catch any of this.

I want the audio thread to do nothing but record raw bytes. A preallocated queue, ShownMidiQueue, takes the status byte and its data. The window drains it on the message thread from its meter timer. Because the keyboard state is then only touched on the message thread, editorFeedLock and its uses in the two build functions can go. The visibility flag should be read once per block, together with !offline, rather than once per event. isShownOnEditor can take just the status byte, so no MidiMessage is built. On the window side, showHostMidi drains the queue. It feeds the keyboard with a guard flag, renamed from showingButtonNote to showingPlayedNote, so handleNoteOn and handleNoteOff do not send host notes back to the engine. It then reflects each message. The queue must not allocate on push, and when it is full it probably has to drop events rather than grow. I need to check that in its implementation.

The processor test should run twice, once with no editor and once with a visible editor from createEditorIfNeeded. It should add pitch-wheel events next to the notes and controllers, and expect zero allocations in both runs. The editor must be torn down through editorBeingDeleted before it is reset. The editor test that waited on the message loop should call showHostMidi directly instead.